The Excel export writes its workbook under a temporary name beside the final file in the app folder, but the writer's own scratch files go elsewhere, and interrupted exports leave loose temporaries behind. In a shared folder, a name that someone else has already put there, including a link to another file, should never be written through or overwritten. The export should keep all its in-progress files together, clean up what earlier interrupted exports left, and leave running exports alone.

Today `ExportaExcel` calls the free `removeSobras(base)` before `FolhaEmEscrita` is created, then passes `emEscrita.nome()` to `workbook_new_opt` as UTF-8. It sets `constant_memory`, so libxlsxwriter writes temporary files of its own, but no `tmpdir` is set, so those land outside the export's control. I'm reworking `FolhaEmEscrita` so each export gets a directory of its own beside the workbook, holding the sheet and a lock file. Leftover cleanup then becomes a member call made after `cria`, because only an export that holds its own lock can tell which other directories are abandoned and which belong to a live export. I point `opcoes.tmpdir` at that directory so the writer's scratch files share its fate and its cleanup. The encoded path lives in a local `QByteArray` whose `data()` gives the non-const `char *` that `tmpdir` takes; `workbook_new_opt` copies the string, as it does the file name. File names now go through `QFile::encodeName`, not `toUtf8`, so the bytes match the local file system's encoding.

Tests should check several things. A directory left by an ended export goes away at the next one, while one whose lock is held stays. The export directory has mode 0700. A link already sitting at the final name leaves its target untouched, and the export falls back to " (2)". The old `*.tmp` expectations in the tests need updating to match.